The orbital-elements editor source and its neighbours are not laid out consistently with the project's formatting style. Some long initialisers sit on wrapped lines, and some short statements are split across lines where they would fit on one. Trailing comments are spaced unevenly, and continuation indents differ from file to file. This noise makes reviews and later diffs harder to read. The wanted outcome is for these files to match the project's formatter output. Behaviour must stay exactly the same: same labels, tips, signal connections and test expectations.

In the frmOrbitE constructor, the eight row captions in `labels` are packed two lines wide, with each caption from "元期（日）：JD=" to "平均近点離角（度）：M=" run together. The loop that connects each of the three `lblCB` click labels to `lblCB_Click(i)` is split over two lines even though it fits on one. Neither form matches what the formatter produces under the project's column limit. The same drift appears elsewhere. Trailing comments in headers and tests use three spaces or ragged alignment instead of two, and some wrapped parameter lists and `+` continuations break at different points. The setToolTip calls in Form_Load also wrap where the limit allows one line.

I am not going to hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the layout stays reproducible and the next run is a no-op. For the captions that means one string per line. The array is short and the entries are long CJK strings, so that is the layout the tool picks, and it is also easier to scan. The tips and comments arrays stay on single lines because they fit.

Nothing semantic may move. The array still has nine entries in the same order with the empty first slot, and every connect keeps its lambda and captured index. The existing tests (PageArithmetic edges, OpeningShowsRecordOne, paging at the edges) pin down behaviour; only their comment spacing and case-table layout change. Success is a clean build, all tests passing unchanged, and a second formatter pass producing no changes.